When a link checker run finds a dead link, the report says only that it is dead. Whoever fixes the page then has to go to the web archive by hand and search for a saved copy of the old address. That is slow when many links are dead. With an option turned on, the check should ask the archive once for each dead address. It should put the closest usable archived copy on that address's row. The run summary should count these lookups. Rechecking failed rows should behave the same way. With the option off, nothing should be sent to the archive.

In the main check loop, each Pending step gets its answer and OutcomeOf turns it into an outcome. If there is no SuspectJudge, the step goes straight to kDone. If there is one, it goes to kJudging and keeps a `judging` token, a shared_ptr. The verdict callback holds a weak_ptr to that token, so a verdict that arrives after the step has been torn down, or after its page was skipped, is dropped. The step's row is committed once it reaches kDone. Nothing today adds an archived copy to the outcome, so to put one on the row I need a wait between "judged" and "done".

I'll add a kArchiving state and one Settle(pending) function that every path to completion goes through. It runs directly when there is no judge, and from the judge's callback otherwise. If the archive lookup is off, or WantsArchivedCopy says this outcome doesn't need a copy, Settle marks the step kDone and drops the token. Otherwise it sets kArchiving and calls ArchiveLookup::LookUp with the request URL and the page. When the copy comes back, the callback checks the same two things as the verdict callback: the token is still alive, and the step is still in the state it expects. Then it fills `outcome.archived` and marks the step done. This way the row is committed whole, and I don't need to patch a row that was already written. I considered starting the lookup in parallel with judging. But the judge can change whether the link counts as dead, so the lookup has to come after the verdict. I'm reusing `judging` as the token instead of adding a second one. On the path with no judge, the token may not exist yet, so Settle creates it if needed.

The judge callback now calls Settle, so it has to capture `this`. That is fine only because the judge is destroyed before the steps. I'll declare `archive_` after `judge_` so the order is the same as the judge's. I'll also fix the comment so it explains that neither a verdict nor a copy can reach a step that is gone. Pipeline exposes archive_lookups() the way it exposes probes(), and CheckLinks copies that count into the summary.

The recheck path needs the same logic. A row that is still dead gets its copy looked up before its rows are updated. When the option is off, the row should keep the copy it already had, not lose it. So Update carries the old `archived` value, and Commit puts it back when there is no lookup and the outcome still wants a copy. A no_request answer skips both the judge and the lookup. RunSummary needs an archive_lookups field, and the settings need an archive group with a look_up flag and an API address. ArchiveLookup should probably handle dates and caching, so that each dead address is asked only once.

Edge cases to cover: an archive answer with a status other than 200, one marked unavailable, malformed or empty JSON, a non-200 HTTP reply, and a transport failure. Each of these should leave `archived` empty and should not fail the row. A page skipped while a lookup is pending must stay skipped. The state check handles that, because the step is no longer kArchiving.

The tests should check several things. Each case gets the right archived value. A second page that links to the same dead addresses gets the result from the first lookup. The archive is asked exactly once per address, and that holds with both 1 and 64 jobs. The lookup count matches. The query URL is percent-encoded. With the option off, the archive is never contacted. For recheck: a lookup replaces the old copy when the option is on, and the row keeps the old copy when it is off.